The relay's handling of a proxy's answer to CONNECT is only tested against an answer that never ends. Nothing checks the exact limits: that a head right at the allowed size or line count still opens the tunnel, and that one byte or one line more ends the transfer with a reason that names CONNECT. The test proxy can only send a bare "200 Connection established", so it cannot reach those limits. Tests are also wanted to confirm that no proxy credentials are sent without a challenge, and that the tunnel's TLS is checked against the origin's name rather than the proxy's.

The test proxy's 200 to a CONNECT is a fixed status line and an empty line. The only test near this road sends an answer that never ends and checks that the transfer stops at the head bound. That shows a limit exists, but not where it is. An off-by-one in the byte count, or in how lines are counted, would pass it. I want the edges pinned: a head of exactly AnswerScanner::kHeadBytes bytes and exactly kHeadLines lines should open the tunnel, and one more of either should not.

To build those heads I need the proxy to add header fields to its 200. The smallest step is a byte string on TestHttpProxy that goes between the status line and the closing empty line, and stays empty by default so existing tests behave as before. For the byte case, one field named X-Big is padded so the whole head, status line and empty line included, comes to a chosen size. That means taking away the status line, the field name and four bytes for the field's own CRLF and the final CRLF. For the line case, kHeadLines minus two short fields, plus the status line and the empty line, gives exactly the line bound. One field more gives one line past it. Parametrising over these four cases keeps the padding arithmetic in one place.

In the cases that open, I expect no error and the full 200 KiB patterned body. In the cases that go past a bound, I expect the cut to be TransferRelay::Cut::Refused and the failure text to mention CONNECT. After the loop, the TLS origin should have seen exactly two requests, one per opened tunnel. The proxy is configured with a user and password but never sends a 407. So all four CONNECTs should carry an empty authorization, which shows that nothing is sent ahead of a challenge. I still need to check that the proxy's authorizations list records one entry per CONNECT, empty when the header is absent, as these counts assume.

The same fixture also lets me check TLS verification inside the tunnel. With the extra fields cleared, I request the same origin under the host other.proxied.test. The certificate should not match that name, so the fetch has to fail with "TLS handshake failed". The origin's request count must stay at two, which shows no request reached it over an unverified connection. This test skips when TLS is unavailable, as other TLS tests here would.

The only other change is the one-line edit to the test proxy's CONNECT reply, plus the field that holds the extra header bytes. I am deliberately not reaching into the scanner to test it directly. Going through a real proxied fetch covers the scanner, the cut reason and the tunnel handoff together.